The template set's keep-or-update answer lives in shared project context. The generation check writes it there, the generation reads it back, and other passes may probably touch it too. A generation run therefore depends on whatever a previous check, or anything else, last left behind, and two runs cannot have different answers. The answer should come from the caller of a run. The check should hand its decision back to the caller, so that each run does exactly what its own caller decided.

Today runCheck stores its decision in projectContext().syncKeepAnswer. It sets the value to true when IsFileChanged reports an unchanged stamp. When the stamp changed, it asks the user, unless unpackChangedTemplates is set. It then uses the same global to decide whether PrepareTemplatePath unpacks afresh and whether compiled tpl files are deleted. Driver reads the same global for its own PrepareTemplatePath call and in purgeCompiledTemplates. Nothing ties the value to a particular project or run. That hidden coupling is what I want gone.

I could keep the global and only clear it at the start of a run. That would still leave the generation depending on ordering it cannot see. Instead, runGeneration takes keepAnswer by value, where true keeps. runGenerationCheck takes it by reference and writes it as soon as the stamp comparison is known. That covers the unchanged case, the changed-and-asked case and every later path. An early end, such as a failed CheckComponents or a missing template file (r == -1), leaves the caller's value untouched. The header comment has to state this precisely, because callers will rely on it. Driver gets a keepAnswer_ member, and the check's lambda captures the reference.

Other things have to move with it. The template folder moves into run.folders, and the cache is built from proj.templateInUse(), so TakeTemplateName's comment should say it sets that. SynchroniseLoadedProject probably needs to return the key answer it used to leave in the global, so every caller of these functions needs a look. Tests should pin down three things. An unchanged stamp yields true. A changed stamp with unpackChangedTemplates yields false. An r == -1 end leaves the passed value as it was.